The messages the file-saving code hands back to users are fixed English literals, so they cannot be translated. They say, for example, that only part of the data reached the file, that the destination is a folder, or that it is or belongs to an SQLite database Pagelark will not write over. The same applies to related messages elsewhere in the app. These reasons reach people who run Pagelark in other languages, so they should go through the app's translation system like the rest of the interface.

Today replaceAtomically, saveFile and refusedDestinationReason build their user-facing reasons with QStringLiteral. Those strings never pass through Qt's translation lookup and can't be extracted for translators. The fix is to wrap each one in QCoreApplication::translate under one context, "FileSave", and include QCoreApplication. This is a free-function file, not a QObject, so tr() isn't available, and translate with an explicit context is the natural choice. It also matches what I'm doing in the neighbouring code with "SharedFile", "SettingsManager", "BackupStore" and "DatabaseSnapshot". The message with a placeholder keeps %1 in the source text, and .arg runs after translation, so translators can move the path within the sentence.

Some strings stay as they are. The reason decoded with fromUtf8 in refusedDestinationReason comes from elsewhere, and failureOf probably builds text from errno, which still needs a look. The exact English wording must stay unchanged so that an untranslated build behaves as before. A test should check that an untranslated run returns the same English strings for the folder case and for the SQLite and companion-file (-wal, -shm, -journal) cases, with the native-separator path substituted. I also need to rerun the string extraction so the new "FileSave" context shows up in the translation sources.